The handler catalogue only finds handlers that are called by their own member names, such as `OnXChange(this)`. It misses two common patterns. One is a local bound to handler members and then called, as in `const auto &event = X ? OnXChange : OnYChange` followed by `event(this)`. The other is a parameter of a handler type that is called inside its function. Both call a handler, and either may free its object. The catalogue should list these sites, with their lines and the handlers each one can reach.

Today the catalogue reports a site only where a handler name is itself called. A call made through a name the function owns, whether a local or a parameter, reaches the same handler but is missed. The plot code shows why this matters: range and coordinate handlers can free the plot, and callers now wrap such calls in `Outlives`. The catalogue is probably what says which lines need that care, so silent gaps in it are costly.

I want a test that pins the behaviour down before relying on it. In `plot/Axis.cpp`, `Relay` binds `event` in an if's condition to `X ? OnXChange : OnYChange` and calls it on line 5. That site should carry both names, sorted. The same function declares `done = OnDone` but never calls it, so `done` must yield nothing. The line `other->OnXChange = std::move(done)` must not count as a binding either, since it is a member assignment and not a declaration. `Fire(OnDone)` passes a handler to `Fire`, whose `TNotifyEvent` parameter `Event` is called across lines 13 and 14. That site should span both lines and name only `OnDone`. The bare `if (Event)` test must not count as a call. `Elsewhere` calls a free `event(nullptr)` outside any block that declares `event`, so it must be ignored.

I match names in the text rather than parsing fully, because the rest of the catalogue already works on text this way. So the test fixes the exact ranges: `plot/Axis.cpp:5-5` and `plot/Axis.cpp:13-14`, with exactly two sites. That guards against both overreach and misses. The existing test on the library's own tree should keep passing with the extra sites.